When a section takes a tube through the shared path, only the tube's data, the pressure drop and the remaining drop are recorded. Its velocity, Reynolds number and friction coefficient keep whatever an earlier tube left. The liquid line's step to the next larger tube does the whole job with its own copy. Every section that takes a tube should record all of that tube's results in one consistent way.

Today `TakeTube` sits below `TrialFields`. It copies the tube via `TakeTubeData`, then sets `PresDrop` and `AvaiTemp`, which is the budget less `PresDrop` for kind 3 and less `Drop` otherwise. It never sets `Velocity`, `Reynolds` or `LamdaCoef`, so those fields probably go stale wherever it is called. `SelectNextLargerTube` in the liquid-line code avoids the helper and repeats the full assignment by hand. That assignment includes the three flow values, with `AvaiTemp` as the budget less `PresDrop`, which is what the kind-3 branch already computes. I'd rather make the helper complete and share it than keep two near copies that can drift apart.

So I move `TakeTube` up next to `TakeTubeData` and have it also copy the velocity, Reynolds number and friction coefficient from the trial. I declare it in the header beside `TakeTubeData` and call it with kind 3 from `SelectNextLargerTube`. The old local copies of `Drop` and `PresDrop` are not needed, because `trial` and `rec` are separate objects. A test should check that after a section takes a tube, its flow fields equal the trial's and `AvaiTemp` is the budget less the right drop for its kind. It should also check that liquid-line enlargement gives the same results as before.